Two places in the storage-size code walk a folder tree and add up the bytes of the regular files in it: the per-entry sizing used for the category breakdown, and the plain folder total used for the log folder and similar. The two loops are near copies, so a fix to one can easily miss the other, and the numbers could drift apart. I want one folder walk behind both, so every size figure is counted the same way. What each caller reports should stay exactly as it is today.

Right now `entry_size` handles one entry: it returns 0 if the entry is in `skip`, stats it (following the link when `follow` is set, otherwise `lstat`), returns the file size for non-directories, and for a directory runs its own loop. That loop uses a stack of pending paths, iterates each with `fs::directory_iterator`, skips children found in `skip`, `lstat`s each child, pushes subfolders and adds the size of everything else. `dir_size_walk` has the same stack, iterator and `lstat` logic, only without the skip check, and adds into the caller's `total`. The problem is the duplication itself, not a wrong result today.

I'll lift the loop out of `entry_size` into a free function that takes a folder and a skip set and returns the byte count. `entry_size` keeps its own up-front work: the skip test on the entry, the `follow`-dependent stat and the early return for non-directories. It then hands the directory to the shared walk. That split matters because only the top-level entry may be followed; everything below it has to stay `lstat` so links inside are not traversed. `dir_size_walk` becomes a one-line call with an empty skip set, added to `total`. An empty set makes every `skip.count` miss, so its behaviour is unchanged. The other route would be to have `dir_size_walk` call `entry_size(folder, {}, ...)`, but that drags in a stat of the root that `dir_size_walk` never did. It would also turn a root that is a file into a non-zero size. Sharing just the walk avoids both.

One detail: the child `stat` buffer in `entry_size` currently reuses the `st` declared for the entry. In the shared function I'll declare it per child, the way `dir_size_walk` already does. Error handling around the iterator stays as it is: if a directory can't be opened it is skipped, and the inner loop stops when an increment fails. I should check that `entry_size`'s existing handling of a failed open matches `dir_size_walk`'s `continue`. If it differs, I'll keep the `entry_size` behaviour, since that loop is the one I'm lifting.

Callers of `dir_size_walk` and `entry_size` keep their signatures, so nothing outside needs to change. I should still grep for any other hand-written copy of this walk.

Tests should pin down a few things. A nested tree's total counts regular files only. A symlink below the root is counted by its own `lstat` size, not followed. A path in `skip` and everything beneath it is left out. `entry_size` with `follow` measures through a linked category folder. `dir_size_walk` adds to a non-zero starting total rather than overwriting it.